The dialog panels and the modal form each repeat the same frame code. They paint a rounded fill with a 1-pixel border, and they set up a frameless, transparent vertical scroll view for their body. These copies can drift apart. Each should live in one shared place so the look stays the same everywhere.

Right now CustomModalForm::paintEvent and VqDialogButtons::paintEvent each build a rounded QPainterPath inset by half a pixel. They fill it, then stroke it with a 1-pixel pen, and the only differences are the colours. CustomModalForm and DialogPanel also both configure their QScrollArea the same way: no frame, widget resizable, horizontal bar off, no focus, viewport not auto-filled. After setWidget they both switch the content's auto-fill back off, because setWidget turned it on. That last step is easy to forget, so it should live in one spot. This header already holds the shared button bar and roundedMask, so I'm declaring two free functions next to them. One paints the bordered panel and the other makes a scroll view show through.

The painting helper should save and restore the painter, because it sets antialiasing and a pen that callers may not expect to change. The scroll helper has to call setWidget before it clears auto-fill on the content. Both callers then drop their QPainterPath include. A test should check three things: the scroll area has no frame and no horizontal bar, the viewport and content don't fill their background, and the painted panel still uses the same inset rounded outline.